When a template's hetero atom is copied into the model, its element is inferred only from the atom name and the model residue's name (BLK). A calcium named CA is then treated as a carbon and gets the wrong contact radius. Atoms should keep the element their template file gives.

Today the aligned structures hold the coordinates, temperature factors, atom names and residue links of each atom, with no element. Once addatms2 copies a hetero atom into a BLK residue, hetero_contact_setup has nothing to go on except atom_element on the atom name and "BLK". That cannot tell calcium "CA" from an alpha carbon. The fix is for AlignedStructures to carry an element per atom, as elementn (MAXATM by MAXSEQ, ELEMENT_LEN wide) next to atmnamn. rdabrk fills it from columns 77-78 via rdpdb. Where those are blank, it falls back to the atom name together with the residue name as the file spells it, so CA in residue CA is calcium.

Inferring the element again at contact time would not work, because by then the residue name has already become BLK. Other code has to change too: ModelAtoms gains element, which new_atom blanks and addatms2 fills; StructureView and StructureRef gain spans; and the second model needs it allocated. A blank or empty element still means "infer from the name". Tests should check that a template calcium named CA, inside residue CA or with columns 77-78 set, gets the CAL radius and not a carbon's. They should also check that a normal template atom still resolves as before.